The Workspace keeps everything in one flat bag. The command enable states, the port name, the language, the write wait, the application folder, the table-file counts and the file-version limits all sit side by side beside the document. It is hard to see which state belongs to the view and which to the settings, and code that needs only one concern reaches into the whole workspace. Group these fields by concern so that each part of the program, and each test, says which group it uses.

Right now Workspace holds the command states directly as ws.commands. Next to them sit language, portName, writeWaitMs, applicationFolder, tableFileCount, and a settings member that carries fileVersion, limits and specialFunctions. The comparison code shows the mix well. applyStateAfterComparison edits ws.commands, and compareFiles edits ws.commands and reads ws.language in the same stretch. Nothing in the type says which fields are view state and which are configuration read at startup.

I am splitting this into two groups. A view part holds commands. The settings part gathers the startup-read values: language, port name, write wait, application folder and table-file counts. The file-version data (version string, per-model limits, special-functions flag) moves into a nested fileVersion group. Because of that, catalogue::newVer can take ws.settings.fileVersion instead of the whole settings struct. I could add accessor functions on Workspace instead, but that keeps the flat layout and only hides it. Plain nested members keep the aggregate simple and make every use site say which group it touches.

This is a rename of access paths, not a change in behaviour. Every reader and writer has to move: the comparison code, startup, the data-file reader calls that pass the language, the table lookups that use applicationFolder, and the tests. In this compare-command test file that means the expectations on the opened-state, comparing-state and after-close commands now go through ws().view.commands. The assertions stay the same. The startup tests should still check the same defaults under the new paths: writeWaitMs of 150, English, fileVersion "1", limits of 1, and empty CommandStates. I still need to check for any other code that reads these fields before I build.